Text drawn with Type 1 fonts that carry their own encoding comes out wrong: codes fall to Latin-1, so ligatures and symbols below the printable range are lost. Glyph names in those programs should read as text the same way embedded-program glyph names already do.

Today the rule that turns a glyph name into text lives in the anonymous namespace of the source behind program_glyph_cmap. glyph_name_text strips everything from the first period, tries the lookup, then reads underscore ligatures such as T_h or f_f_l through ligature_text, where each part is a known name or a single byte. It also treats "ti", "tt" and "tz" as literal letters. The built-in-encoding path for Type 1 programs needs exactly this rule for its names. Copying it would let the two paths drift apart, so I will declare glyph_name_text in the header and keep ligature_text as a private helper. That way the header needs only <string> and <string_view>. In the source, I move glyph_name_text below the namespace's close and place ligature_text before it.

A test should call glyph_name_text directly with several names. "f_f_l.alt" should give "ffl", because the suffix is dropped. "a__b" should give nothing, because of its empty part. "xy_q" should give nothing when "xy" is unknown. "tz" should give the letters "tz". An unknown name without an underscore should give nothing. I still need to check that builtin_encoding_cmap calls this function rather than doing a plain lookup.